Opening a table exclusively (not shared, not read-only) hunts for a leftover file from a pack that was killed before its rename by scanning the table's directory. In large directories this makes every such open slower than it needs to be. The leftover can be found and cleared without a scan.

Today `Table::open`, when it has the table to itself, builds the name with `sibling(real, ".pk$")` and passes it through `find_existing`. Going by the need for a scan, that probably walks the directory to match the name loosely, likely ignoring case. If it finds something, the code removes it, but only when `lstat` reports a regular file. A pack writes its new file under exactly the name `sibling` gives, so a loose match buys nothing. It costs a directory read on every exclusive open, and it could probably pick up a differently-cased file that no pack of ours ever wrote.

I will `lstat` the exact sibling name directly. The empty-string guard goes away, because the name is never empty now. The `S_ISREG` check stays, so a symlink or directory with that name is still left alone. A missing file simply fails `lstat`, and nothing happens. Shared and read-only opens are still skipped. Tests should cover three cases. An exact-name leftover is removed on an exclusive open. A symlink or directory at that name survives. On a case-sensitive filesystem, a file with the same name in different case is no longer touched.